The draw log used by the logging build of the game no longer covers every blit. Pictures with per-pixel alpha are now blended by the game's own code, and those blits never go through SDL's blit call, so the log silently leaves them out. A log made this way undercounts the frame's work, so it cannot be compared fairly with the reference, which hands the same blits to SDL. Every blit the game draws should appear in the log, recorded the same way as the reference's blits, and logged once each.

Today the logging build wraps SDL_UpperBlit, SDL_FillRect and SDL_Flip with --wrap. When logging is on and both surfaces are present, the blit wrapper writes a 'B' record: the ids of the source and target surfaces, the source rectangle, and the destination x and y, with 0 used for a missing destination rect. The game's blit helpers now call a single blitSurface function. For a source with SDL_SRCALPHA, an alpha mask and 8-bit channels on both sides, it does the clipping and blending itself and never reaches SDL_UpperBlit, so those blits never show up in the log. Every other blit still passes through SDL and is logged as before.

I plan to wrap blitSurface as well. It is a C++ function, so the linker only sees its mangled name, and the real and wrap declarations inside the extern "C" block have to use that mangled name. The link flags for the logging build also need --wrap for that symbol, which I still have to check and add. Inside the wrapper I log only when blendsItself(src, dst) is true. The other cases fall through to SDL_UpperBlit and get logged there, so logging them in both places would record them twice. I will also move the record writing into a shared logBlit helper, so both wrappers produce byte-identical records. The reason to log at this level, rather than adding a new record kind or logging inside the blend code, is that the log should describe these blits the way the reference draws them: as ordinary SDL blits that do SDL's per-pixel alpha blend.

There are a few edge cases. If the source or target is null, blitSurface returns without drawing, so the wrapper must not log anything in that case. The condition checks both surfaces before calling blendsItself, which dereferences them. The source rect is passed as a const pointer and may be null. putRect already takes a const SDL_Rect pointer, and it presumably handles null the same way it does for SDL_UpperBlit, but I should confirm that. The x and y values arrive already truncated to Sint16, which matches what SDL_Rect would carry. The header comment needs updating to explain the new wrap.

For testing, a run of the logging build should produce one 'B' record for each self-blended blit and still one record for each blit that SDL does. Drawing a single alpha glyph through blitAt should give exactly one record, not zero and not two. The existing blend tests cover the drawing itself, so this change only has to pin down the logging.